The tray menu has no way to take back a drop. After a long move or copy finishes out of sight, the user has to reopen the main window to undo it. Even then, nothing says which drop an undo would reverse. The tray menu should offer an undo entry that names the drop it would take back, such as how many items went where, and is greyed out when there is nothing to undo. The menu should also open the drop history. A drop's notification should offer undo only for the drop it describes, and only while an undo would still reverse that drop.

Today the tray's menu offers show and hide, help, start at login and quit. The TrayWindow interface the tray sees has nothing about drops: no journal, no undo, no history. The main window already has an undo controller and a history view, and drops are recorded in a history::Journal. None of this reaches the tray or the notifications, so the user has to go through the main window to undo anything.

I plan to widen TrayWindow with a journal() accessor and with undo(dropId) and showHistory(). They get default bodies that return null or do nothing, so existing implementations and test fakes keep compiling. The main window's implementation forwards them through runHandler to the form's undo controller and history view, the same way help and quit already go. The tray gains a TrayUndo entry that starts disabled and a TrayHistory entry. The aboutToShow handler currently only calls refresh(); I'll have it also call refreshUndo(), which reads lastUndoable() from the journal, looks that drop up, and builds the label from it. I don't want the label fixed at construction. Drops happen while the menu is closed, and an undo done from the main window has to turn the entry off again. Reading the journal when the menu opens is cheap and always current, and it also means the journal isn't needed while the program starts up.

The notification buttons need the same care. Offering undo for "the last undoable drop" would be wrong if a newer drop had happened, or if the drop had already been undone. So noticeActions only adds the undo button when the newest drop in the journal is also the one lastUndoable() reports and the report has done items. "Open folder" is always offered. The callback captures `board` by reference, so the header has to state that the board outlives the notification.

Edge cases: with no journal, or a journal with no undoable drop, the entry reads plain "撤销", stays disabled, and triggering it must not call the board. If lastUndoable() names an id whose record can't be read, I fall back to zero instead of showing a stale label. Slot names can contain '&', which QAction treats as a mnemonic marker, so the name has to be doubled in the label; "照片&视频" must show as "照片&&视频". The count and verb (已移动 for a move) come from the drop record's itemCount and op.

For the test, I'll give the fake board a real Journal in a temporary directory. The test checks these things in order:
- On an empty journal the entry is disabled, reads "撤销", and does nothing when triggered.
- After a three-item move into "照片&视频" is recorded and the menu opens again, the entry reads "撤销：3 项已移动到 照片&&视频" and triggering it calls undo with that drop's id.
- noticeActions for a matching report gives two buttons with "undo" first, and running it undoes the same id.
- After setUndone, reopening the menu turns the entry back off, and the notice shows only "open-folder".
- TrayHistory reaches showHistory.

Separately, the notifier test should check that buttons are sent with their keys and labels. It should also check that clicking one runs its action once, and that a later notification's button doesn't act for an earlier one.

The tray test also needs the DropReport, Journal and Notifier headers. The new test does not trigger the existing show, hide, help and quit entries; the earlier test already covers those.